The icon tool writes its picture only as an Apple icon container with a single 128 × 128 PNG inside. That does not suit a Linux desktop, where icon themes expect plain PNG files at several fixed sizes. The rest of the driver is moving to Linux conventions, and its cache now lives under /var/cache, so the icon should follow. The tool should take the wanted side in pixels, from 16 to 512, and write a plain PNG of that size. It should reject sizes outside that range with a clear usage error.

Today the tool draws into a fixed 128-pixel square (kSide) and encodes it as PNG with libpng's simplified writer. It then wraps the PNG in an "icns" container: the magic, a big-endian total length, one "ic07" entry with its own length, then the PNG bytes. It takes exactly one operand, the output path. Nothing else reads an .icns on Linux. The container layer and its StoreBE4 helper go away, and the PNG bytes go straight to the file.

The real need is size. A Linux icon theme wants the same picture at several sizes in separate size folders. I could scale a single 128-pixel PNG at install time, but that brings in a second tool and blurry resampling. The picture is only a few flat rectangles, so it is simpler to draw it directly at the requested side. I keep the drawing in its present 128-unit coordinates and rename kSide to kGrid, so the layout numbers in DrawPrinter do not change. FillRect then maps each grid edge to pixels with x * side / kGrid. Picture comes in as a small struct that carries its side with the pixel vector, so FillRect and EncodePng no longer depend on a global size.

The command line becomes SIZE then OUT.png, and the ProgramUsage operand bounds change from 1..1 to 2..2. I parse SIZE with strtol and require the whole text to be consumed, and the value must be 16 to 512. If either check fails, I print a one-line message that points to --help and return 2, which I take to be the usage-error status next to the standard option handling. An empty operand parses as 0 with end at the terminator, so the range check still rejects it. strtol also accepts leading spaces and a plus sign. That is harmless. Width and height are cast to png_uint_32, and the buffer size is computed in size_t so 512 × 512 cannot overflow an int.

The scaling has edge cases. Integer division truncates both edges of a rectangle, so at 16 pixels a narrow feature only a few grid units wide can round to zero width and disappear, or two neighbours can meet. The colour bands on the print are the features most at risk. That is acceptable for a small tool icon, but I should look at the 16 and 22 pixel output. Bounds are safe: every grid coordinate is at most 128, so each scaled edge is at most side, and the loops stay inside the vector.

Beyond this file, the build and install rules that call the tool probably still pass one .icns path. They need to run it once for each theme size and install each result under the matching hicolor size folder. Any test or packaging step that expects an .icns also needs a look. The cache path change to /var/cache/pellori and the new serial-length helper are part of the same move to Linux, but they do not touch this tool.

A test should run the tool at a few sizes, for example 16, 128 and 512. It should read each file back with libpng and check that the result is a valid PNG whose width and height equal SIZE. It should also check a pixel from the body and one from the transparent corner. It should confirm that 15, 513, "64px" and an empty size exit with status 2 and write no file, and that a missing output operand is refused by the standard usage handling.